The test helper that makes a scratch temporary directory calls the POSIX mkdtemp and pulls in unistd.h, so the tests that use it do not build on Windows. Tests need a fresh, uniquely named temporary folder on every platform, the Windows port included.

Today TempDir builds a "tolvane-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, which exists only on POSIX and needs unistd.h. The project now has a Win32 file layer, so the tests have to compile there too. I'd rather not add an #ifdef with a second Windows branch. std::filesystem alone can do the job. create_directory returns false when the name already exists, so picking a random name and trying to create it gives the same guarantee as mkdtemp: the folder is new and belongs to this process.

I seed an mt19937_64 from random_device and use a decimal suffix below 10^12. I try up to 100 times, then throw runtime_error instead of leaving path_ empty. create_directory can still throw on real failures such as permission errors, and that is fine. The destructor cleanup stays the same. A test should check that two TempDirs get distinct, existing folders under the temp path. Windows reports that temp path with a trailing separator, so any test comparing parent paths probably needs adjusting as well.